Tags in ID3v2.4 and ID3v2.2 are recognised by their version but none of their frames are read, so title, artist, album, track, year, genre and comment come back empty. Copying such a file writes an empty tag. A tag whose header claims more bytes than the file holds also yields nothing, though its frames lie in the file. These tags should read like ID3v2.3: each 2.4 or 2.2 frame as its 2.3 counterpart, and every complete frame inside the file. Tests that set texts should work with a text together with its encoding.

Today `TID3v2` keeps the seven texts as separate members: `Title`, `Artist`, `Album`, `Year`, `Genre` and `Comment`, plus a numeric `Track`. Each text has its own `FSet…` setter that takes the bytes and an optional encoding, while `FSetTrack` takes a number. Reading handles only version 3. The test cases for versions 4 and 2 say as much in their names: the version is reported and nothing else. A header declaring 1000 bytes ahead of a short file reports size 0 and also leaves the title empty.

I want reading to map frames from three versions onto the same seven texts. With separate members and setters, every version would need its own spelling of the same seven assignments. So I am turning the texts into one collection indexed by slot, where each entry holds the bytes and their encoding. The tests then write `tag.Texts[TitleSlot] = Latin1("…")`, or a `FrameText` with `TextEncoding::Utf16`. Other files probably use the same shape already: transfer tests index `TagTexts` by slot, and the ID3v1 code walks a table of fields per slot. A single reader can then fill slots from a frame-ID table per version, so I don't need three copies of the parsing.

Track becomes text too. The tests compare it as `Latin1(std::to_string(c.track))`. A track of "0" must still write no frame, and "7" and "255" still write TRCK frames. The trimming and blank-text rules for texts should behave as before; those cases stay with only the setter swapped.

For version 4 I expect synchsafe frame sizes. A related transfer test notes that sizes below 128 read the same either way, so I need a case with a frame of 128 bytes or more before I trust that path. TDRC "2004-05-06" must give year "2004". TRCK "7/9" must give track "7". COMM reads as in 2.3. For version 2 the frame IDs have three letters and the header is shorter: TT2, TP1, TAL, TRK, TYE, TCO and COM map to their 2.3 counterparts. TRK "3/11" gives "3", and TCO "(17)Rock" gives "Rock". Version 5 stays unread, and I keep a case for that.

The size rule changes as well. Frames that lie wholly inside the file are read even when the declared tag size runs past the end, and the reported size stays 0. A frame whose own size runs past the end of the file, like a TPE1 claiming 500 bytes, is dropped, but the frames before it are kept. This keeps a damaged tail from throwing away a good title.

Outside this file, the transfer tests now expect a 2.4 source to yield the full Latin1 result and a 2.2 title to come out as TIT2. The fuzz harness moves from `MemoryFile` and `TagTransfer` to per-slot checks. It also checks the ID3v1 round trip on the new field table, where the comment is read 30 bytes wide and written 28. The tests should pin down several things. Read failures must still clear leftover text. Each version's frame mapping, with its year and track cuts, needs a case. The declared-too-large header and the cut frame need cases, and so do the UTF-16 writes through the new text type.